The login window always loads the page at the login server's fixed "/velm/login/" address, and nothing can point it elsewhere. I want a way to set a different login page address, such as for testing or another server. Setting an empty address should return to the default.

Today LoginFrm::LoginPageUrl builds its answer from VELM_LOGIN_SERVER plus "/velm/login/" every time, so the address is fixed when the program is built. LoginFrm already keeps a file-scope static for the game opener, g_gameOpener, with a static setter, SetGameOpener. I'll copy that: a file-scope string and a static setter. LoginPageUrl returns the stored string when it is not empty and the built default otherwise, so an empty string brings back the default with no separate reset call. Callers keep calling LoginPageUrl as before, so nothing that reads the address has to change.

The header comment needs to say that an empty string restores the default. The setter takes its string by value and moves it in. Whatever decides the override probably has to call the setter before the login window loads its page, and that order still needs a check. A test should cover three cases: the default when nothing is set, the override when one is set, and the default again after setting an empty string.